When the simulator cannot store the module's configuration memory to its state file, the window does not say so. Today such a failure, if it is reported at all, lands in a general state warning that is easy to miss. An engineer may keep configuring the module and trust settings that will be gone at the next start. The window should show a clear, prominent error at the top whenever storing fails. It should name the reason and stay visible until a later store succeeds.

Right now SimWindow lays out its group boxes on a grid. The module box spans both columns in row 0, and outputs/inputs, analog/status and memory/log follow in rows 1 to 3, with row 3 stretching. refresh() runs on the RefreshTimer. It appends log lines and updates the request count, but it never looks at whether the server's last store worked. The server now tracks that separately: storeError() returns the reason the last store failed and is empty once a store succeeds again, while stateWarning() only covers a state file found unusable at start. So the window has nothing that reflects a failing store.

I'll add a bold, dark-red, word-wrapped QLabel above everything else. It spans both columns and is hidden by default. Every other widget moves down one row, so the stretch row becomes 4. A modal QMessageBox would be wrong here. refresh() runs repeatedly and the failure can persist across many stores, so a dialog would pop up again and again or need its own suppression logic. A persistent label that refresh() shows or hides from storeError() fits the "until a store succeeds again" rule directly. It is self-clearing with no extra state. I give the label an object name so a test can find it.

Since the check runs on every refresh, an empty error clears the text and hides the label, and a non-empty error shows it with a Czech prefix. The label also changes when the reason changes between failed stores. The retry interval while stores fail is a server matter; the window only mirrors the current state. A test should pin down three things: the label starts hidden; it becomes visible containing the reason once storeError() is set, for example by making the state path unwritable after start; and it hides again after a successful store.